When the adapter goes away during unattended running, the operator should be able to reconstruct afterwards what happened. The program should write each step to the event log: the first connection, the loss and the reconnection. The error box should add a plain-language explanation, "Adapter został odłączony lub zresetowany.", under the driver's message. With a long port name, the status line should shorten the name and keep the trailing "czekam na ponowne podłączenie…" readable. Once the port is back, the status line should still show when the link was lost. This behaviour needs a test.

The unattended tests already cover the basics. Pulling a port leaves the window waiting, one error box appears for the loss and none for the return, and a timer tick after replugging reads traffic again. Nothing yet checks what the operator is told along the way. That means the event log entries, the wording of the box and how the status line looks under a realistic, long adapter name. These are the things someone reads after the fact, so I want them pinned down.

I will write one test that follows a full loss-and-return cycle. It captures log lines through the `logEvent` seam. It plugs a deliberately long port name ("adapter-w-hali-sportowej-przy-tablicy-wynikow-numer-dwa") next to a second port, "INNY". The second port is there so the combo box has a real choice, and the test selects the long one. I select it with the combo's signals blocked, because a selection change would probably try to act on the port before the window is connected. After `connectWindow` and `show`, I pull the port and wait until the window is waiting and a box has been raised.

The status line is the delicate part. Its full text must still contain the whole port path, but what is displayed must end with "czekam na ponowne podłączenie…" and contain an ellipsis, which those closing words already carry. So the elision has to cut inside the port name and never the closing words. That is why I compare the displayed text (`shownText`) with the full `text()` instead of eliding the whole string at the right edge, which would cut off exactly the words the operator needs. The test also needs the widget shown so that it has a real width to fit into. After replugging, I wait up to 3000 ms for the connected state, and the full text must carry "(utracono o ".

For the log, I filter the captured lines down to those starting with "Połączono z portem ", "Utracono połączenie z " or "Połączono ponownie z portem ". The result must equal exactly that sequence, with no duplicates and in that order. On failure the whole log is printed for diagnosis. Separately, the event log becomes reachable from the Options menu and from a button in the bus monitor. That is useful while disconnected, though this test does not exercise it.